The carver takes too many chance byte runs for file starts. A bare MPEG pack header, such as one that turns up inside a WAVE's samples or a PDF, is taken as a stream start. The icon check reads little beyond its first directory entry, and cursors are never recognised. gzip, bzip2, Flash, Windows executables and PCX images get no check at all of the bytes after their signature. Each of these types should be accepted only when its header agrees with its format, so that false starts stop splitting and ending real files.

Today `SignatureEvidence` checks the bytes after a signature for some types only. For 121 it accepts whenever `MpegPackHeaderBytes` finds a pack start code with valid marker bits. A lone 14-byte header inside other data passes that test. For 20 it checks the reserved word, type 1, a count of 1 to 31, the first entry's reserved byte, a non-zero size, and an offset at or past the directory. It never looks at the other entries or at what the offset points to. Cases 50, 51, 68, 69, 150 and 26 have no arm here. I need to check what the default gives them, but it is probably nothing that weighs what follows the signature.

For MPEG I want to require more than one pack. After the header and its stuffing there must be a start code of the stream's own, at 0xB9 or above: the end code, a pack, a system header or a packet. A video start code such as 0xB3 should not count. `GetMpegFileSize` has to make the same decision, so I'll put it in a public `MpegStreamStart` and call it from both places. An MPEG-2 header can reach 14 plus 7 bytes of stuffing, and then 4 more bytes are read. That is why the analyser's window read goes from 14 bytes to 25.

The icon check becomes a walk over every directory entry, and type 2 (cursor) is accepted too. For each entry, the reserved byte must be 0, the size non-zero, and the picture must start at or after the directory and end within `type.maxSize`. An icon's planes field must be 0 or 1 and its bits one of the standard depths, where 0 means the picture decides. A cursor stores its hotspot in those two fields, so the hotspot must lie inside the width and height, with 0 meaning 256. The lowest offset must equal the end of the directory, and the first picture must begin with a PNG signature or a bitmap header size of 12, 40, 108 or 124. Offsets and sizes are held in 64-bit values so their sum cannot wrap. At 31 entries the directory ends at byte 502, so the eight bytes of the first picture still fit inside the sector.

The new checks for the other types follow their headers. gzip needs method 8, the reserved flag bits clear, extra flags of 0, 2 or 4, and an OS code of 0 to 13 or 255. bzip2 needs a level digit of 1 to 9 followed by either the block magic or the end-of-stream magic. Flash needs FWS or CWS with a version of 1 to 64. A compressed file also needs a valid zlib header and a length of at least 13. An uncompressed one needs a length that covers the frame rectangle sized by its bit count, plus 4. PE needs the pointer at 0x3C to land between 0x40 and 486, so that reading up to the magic at pe+24 stays inside the sector. There it needs "PE\0\0", the field at pe+20 at least 2, and magic 0x10B or 0x20B. PCX needs version 5 with run-length coding, a standard bit depth, window corners in order, the reserved byte 0, 1 to 4 planes, and bytes per line enough for the width.

The icon check depends on `maxSize`, so the unit-test helper `EvidenceFor` needs a way to set it. A default of 1 MiB fits the preset. The carver test's icon fixture used a 32-bit picture with no bitmap header after the directory. I'll replace it with an 8-bit picture of 992 bytes that starts with a 40-byte header.

Tests should pin down the MPEG cases. A pack header followed by zeros must fail, and so must one followed by 0xB3. The end code, or a packet after three stuffing bytes, must pass. A start code placed inside the stuffing must fail. A lone pack header inside a WAVE or a PDF must not start a file. A real stream with a packet and the end code must be carved at its full 36 bytes.